The helper that reads the activity log's lines, with the date and time cut off, lives in an anonymous namespace inside the PFD calcs tests. Other test files need the same reading of the log, and a private copy would mean duplicated, drifting parsing code. The helper should be shared through the common test support so any test can check what was written to the activity log.

Right now the PFD tests define their own ActivityLogLines in an anonymous namespace. It takes ComLog().GetFullPath() and returns an empty vector when no file exists. Otherwise it reads the bytes with TestSupport::ReadBytes, splits them on newlines with an istringstream, and from each line drops the leading "YYYY-MM-DD,HH:MM:SS," prefix (the first 20 characters) and the trailing "\r". Only OnSeveralThreadsTheActivityLogTakesTheLinesOfOne uses it here, but other tests that look at the log would need the same parsing. Copying it around would spread the fixed offsets 20 and 21 across files. So I'm moving it into TestSupport beside ReadBytes and calling TestSupport::ActivityLogLines from the lambda. Once the local helper is gone, <sstream> is no longer needed in this file, so I'm dropping that include.

The support header and its source file need the declaration and the definition. The definition needs the includes for ComLog, wxFileExists and sstream. It must keep the current behaviour exactly: an empty result when there is no log, and the same substring arithmetic. That arithmetic still assumes every line ends in "\r" and is at least 21 characters long, and I'm keeping it unchanged. The existing multi-thread test, which compares the log lines with and without the run-level warnings, should still pass as it is, and that confirms the move changed nothing.